In the VBScript interpreter, `With` on a value that is not an object, such as a number or a string, is silently accepted. Real VBScript raises "Object required" here. The interpreter should reject non-object `With` targets with that error and keep accepting `Nothing`, so scripts behave as they do in Windows.

Today the `StoreRaw` handler pops the top of the stack and moves it into `slots[ip->a]` with no check. The compiler probably uses this op to stash the `With` target in a hidden slot, so any value gets through. I plan to reuse the unused `c` operand as a flag. When `c` is 1, which marks a `With` header, the handler checks `sp[-1].deref().isObject()` before popping. If the check fails, it sets `e = err::ObjectRequired` and jumps to `failed`, the usual error path. I call `deref()` so that a by-reference variant holding an object still passes. `Nothing` must count as an object, and I need to confirm that `isObject` treats it that way. Checking inside the existing op avoids adding a new opcode and another dispatch case.

On the compiler side, the `With` emission still needs to be found and changed to set `c = 1`. Every other `StoreRaw` emitter has to leave `c` at 0, which I need to verify. Tests should cover `With 5` raising Object required, `With Nothing` not raising, a variant holding an object by reference passing, and plain `StoreRaw` uses working as before.